The program icon only reaches the main window, because all the code for it (loading the resources, building the icon from its images and setting it after the first paint) is private to the main window's source. Another top-level window, the contract check window opened from the main window by a key, probably needs the same icon in its title bar and taskbar, set the same late way so nothing slows its first appearance. The icon should be available to any window while the main window looks and behaves exactly as it does now.

Today the main window's file holds everything about the icon. A file-level initResources calls Q_INIT_RESOURCE(vantelo), needed because the resources live in a static library that nothing else would pull in. programIcon adds the 32-pixel images (the 2-colour one first, since Qt shows the last one added of a size) and the 16-pixel one. IconAfterFirstPaint is a QObject child of the window that filters events. On the first Paint it removes itself and queues setWindowIcon, so the paint and its flush come first, then deletes itself. The constructor just does new IconAfterFirstPaint(this). programIcon and IconAfterFirstPaint sit in an anonymous namespace and initResources is a file-level static, so no other window can reach them.

I want to move this whole piece into its own ui/icon.h and its source, exposing one call, showIconAfterFirstPaint(QWidget*), that the main window's constructor uses instead of creating the filter object itself. Exposing the class, or making every window call setWindowIcon(programIcon()) at once, would either leak the details or lose the deferred decoding that keeps the first show quick. The resource init has to move with programIcon, since that is where the images are loaded; the QIcon include in the main window's file becomes unused. The contract window's constructor probably then makes the same call, which needs a look.

Edge cases stay as they are: the filter only reacts to a Paint on the watched window, returns false so the paint goes on, and is owned by the window, so it dies with it if no paint ever comes. The screenshot tool now opens the contract window with a window manager running and saves contract.png, so those shots can show whether its title bar carries the icon; a test should check that after the first paint and a processed event loop, each window's windowIcon is no longer null.